The simulated machine's fault table can fail driver requests, but not the opening or closing of a device handle. Tests need a way to make the nth open fail with a chosen error. They also need the nth close refused with a chosen error, leaving the handle open and usable, so that a later close can succeed. Without this, client code's handling of failed opens and closes cannot be exercised.

In openDevicePath the error starts at 0. It becomes kNoSuchDeviceError when the device is unknown, and otherwise a free handle slot is searched for. In closeDevice, an unknown handle is journaled and failed with kUnknownHandleError. A known handle is zeroed and its real handle closed. Neither path consults the fault table. I want both paths to count as requests in journal order, so I call failingFault with new codes kDriverOpen and kDriverClose right where each path begins. For the open, I seed error from the fault and skip the device and slot logic when it is set, so a refused open takes no slot and still lands in the journal with that error.

For the close, I take the fault after appendJournal and before the unknown-handle check. That way every close is counted, even one on a bad handle, as the header comment promises. The unknown-handle check still takes precedence. A refused close records its error on the entry and returns early, before memset and CloseHandle, so the handle stays live. The codes need declaring in the header. The test should pin down the second open and the second close failing, the refused handle still answering a request and then closing cleanly, and the journal's kinds and errors in order.